The catalogue test fixture builds its own scratch working folder. It turns on virtual time and resets the store, product, map and zone modules itself, and it tears these down again by hand. The render, search and store fixtures each do their own version of the same thing. The lists of what gets reset have drifted apart: for example, the catalogue teardown skips zones. Catalogue tests should run on the common kiosk test setup instead, with every module reset around each test and no window opened. Then state cannot leak between tests, and one place owns the setup.

Today CatalogueTest derives straight from the gtest base. SetUp makes a folder under /tmp with mkdtemp and adds a data subfolder. It points kiosk::SetWorkFolder there, turns on virtual time, and calls ResetForTest on isam, editprod, editmap and zones. TearDown resets only isam, editprod and editmap before restoring the work folder and clock and removing the folder, so zones is never cleaned up afterwards. The fixture also defines its own Path, WriteFile and ReadFile helpers. RenderTest and SearchTest copy the same pattern with different module lists, which is how they drift.

I'll derive CatalogueTest from kiosk_test::KioskTest, the shared fixture that the render and search fixtures are also moving to. SetUp calls KioskTest::SetUp and keeps dir_ as folder_.string(), so existing tests that build paths from dir_ still compile. Catalogue tests have no window, so I override FixtureOpensWindow to return false. That avoids a headless graph session nobody uses. The hand-written TearDown and file helpers go away; the helpers are dropped on the assumption that KioskTest supplies equivalents. I still need to check that the tests' calls match the base fixture's helper names and signatures. If they differ, the tests have to be updated.

Moving the reset into the shared fixture also means storedc::ResetForTest lives with the rest of storedc's state, and now clears levels and walkFailed too. The include list shrinks to what the tests use. To check the change, the catalogue suite should pass both in order and shuffled. Without a window there should be no graph state left behind, and the scratch folder should be gone after each test.